Member variable names follow several conventions across the video-source code. The source controller and the AVI file source use a capitalised style such as m_Widgets and m_Timer. The ffmpeg-backed stream class uses a trailing underscore such as format_ and stream_. Other members again use lower-camel names with an m_ prefix. This mix makes the classes harder to read side by side and invites new code to copy whichever style is nearest. I want the members in these classes brought to one consistent m_ plus lower-camel convention, with no change in behaviour.

SourceControl holds a reference to the widget bundle, the host and the pipeline options, and owns a camera source and an AVI file source. Both sources are built from the same widgets, host and state plus a shared snapshot sound. ConnectWidgets wires the buttons and the frame slider to handlers. Those handlers dispatch on FileMode, which compares m_Options.sourceMode to kAviFileSource. UpdateSourceButtons relabels and shows or hides controls. All of it refers to members named m_Widgets, m_Host, m_Options, m_Cameras, m_AviFile and m_Sound. AviFileSource repeats that capitalised pattern with m_State and m_Timer. AviVideoStream instead uses format_, stream_, decoder_, packet_, current_, upcoming_ and frameCount_. There is also an m_nFramePosition elsewhere, and an m_pAviConvBuf, that carry type prefixes. Nothing is broken. The inconsistency is the problem, because a reader cannot tell from a name's shape whether it is a member, and new code has no clear pattern to follow.

I am settling on m_ followed by a lower-camel name. Most of the touched code already leans toward the m_ prefix, so converting the trailing-underscore members to it is less churn than the reverse. The alternative of making everything trailing-underscore would touch far more lines for no gain. I am not removing every Hungarian prefix in one sweep. m_pAviFile, m_bPlaying and m_strSourcePath stay as they are in AviFileSource. Whether those should also lose their type prefixes is a separate decision, and keeping this change limited to the clearly mismatched names makes it easy to review as a pure rename.

The renames are mechanical, but each one has to reach every use. In SourceControl that covers the constructor's initializer list, the connect calls and their lambdas, which capture this and call m_aviFile.OnHScroll and OnNMReleasedcaptureFrameSlider. It also covers the handlers and OnDestroy. The class headers have to change together with the source files, or nothing compiles. I must keep declaration order untouched in the headers. The initializer list passes m_sound by reference into m_cameras and m_aviFile, which relies on that order. A rename alone does not alter it, so no new reorder warnings or lifetime questions arise.

For AviVideoStream the same holds across Open, IsAvi, SelectFirstVideoStream, OpenDecoder, IsRawVideo, CountFrames and ScanFrameCount. The local variable packet in ScanFrameCount is distinct from the member m_packet, so I need to avoid renaming the local by accident. The same goes for the loop-local candidate. AviFileSource's constructor connects m_timer's timeout to OnTimer with m_timer as context. That stays identical apart from the name.

Other code in the project may reach these members directly, for example friends or tests. It probably does not, since they are private, but a search for each old name across the tree is still needed. Any leftover reference will surface as a compile error anyway. Comments that mention the old names should be updated too.

There is no new behaviour to test. What should be pinned down is that the project builds cleanly and that existing behaviour holds. In camera mode the buttons still read Add/Delete/Setup, and in file mode they read Open/Close/Play. Opening and closing an AVI still toggles the snapshot label and the play button's enablement. Frame counting and decoding still behave the same on indexed and unindexed files. A quick search afterwards for capitalised m_ members and trailing-underscore members in these files confirms that nothing was missed.